When a toolbox button is pressed again for a command that is already running, its window should come back to the front. Today the explorer keeps no track of which command each menu item started, so the window stays hidden behind the host's main window.

Right now CShowUICommand holds a single current command, through currentCommand_, and the two host objects a command fills. Nothing links a menu item id to the CAddOnCommand it created. When a toolbox button is pressed again there is no way to find the command that is already running, so its window can't be raised. The fix is to keep a map from id to RefPtr<CAddOnCommand>. CKolvaneInterface::startCommand fills it through recordStarted right after setCurrentCommand. A lookup, startedCommand, returns a raw pointer, or null when nothing was started for that id. I use a map and not one slot because the toolbox can start several different ids. A later start for the same id replaces the earlier entry, so the lookup always gives the most recent one.

The map holds strong references, so terminate() must clear it. Otherwise the commands would outlive the session's explorer. I clear it before CAddOnCommand::terminate(). Raising the windows themselves belongs to the wx side, in broughtToFront and keepDialogsAbove. A test should check three things: an id looks up to its last started command, an unknown id gives null, and after terminate every lookup gives null.